The workspace options enum is still reached through the app namespace, as app::Option::DblClick, Lock, Align and the rest. The option settings belong to the workspace, so the app namespace is the wrong home for them. Headers such as the container geometry and relative-path helpers also sit under feature folders with a "core" subfolder, which hides the real structure. The project is being reorganised so options live with the workspace and core code sits under one core tree. The link-dragging tests, and the other UI tests, must keep compiling and keep checking the same behaviour after that reorganisation.

The link-dragging tests set workspace options before they drive presses and releases. They turn off double-click mode with ws.options().set(app::Option::DblClick, false) and lock the workspace with app::Option::Lock. They then check that a click starts the shortcut, that a locked workspace keeps the label in place and shows ImgLock, and that a moved press or a modified press starts nothing. The calls go through the workspace object, but the enum is named through app. That no longer fits once the option type moves to the workspace namespace.

So in this file the change is a qualifier swap: every app::Option becomes workspace::Option. The test logic stays as it is. The double-click toggle in the click-versus-move test, the lock in the "while locked" test, the single-click setup in the tag-filter and multi-select drag tests, and the lock before the second icon press all keep their values and their order. I could keep a using-declaration or an alias in app so the old spelling still builds. That would leave two names for one thing and make it look as if the reorganisation never happened, so I rename at every use.

The same rename has to go through the selection, resizing, mini-toolbar, container-menu, hover, launching, drag-path, styles and moving tests. Those also set Align, AddNewToolbar and ConfirmStartAllShortcuts, so I can't rename only DblClick and Lock. The include paths change with it. "containers/core/ContainerGeometry.h" becomes "core/containers/ContainerGeometry.h", and "shortcuts/core/RelativePaths.h" becomes "core/shortcuts/RelativePaths.h". MdlHook moves from app to ui. In the styles test, hooking the wheel goes through main->hookWheel(), and unhooking goes through ui::MdlHook::UnsubclassMainWindow(). I still need to check that nothing else in the project names app::Option, or any of the old include paths. A leftover would only show as a build failure, but it is cleaner to grep for them first. Where a longer qualifier pushes a line past the formatter's width, as in the AddNewToolbar call with its trailing comment, I let it wrap.

No new test is needed, since behaviour doesn't change. The existing expectations are the check. Launcher counts, ControlDrag::instance().active(), ImgLock visibility and label positions should give the same results with the renamed qualifier. If any of them changes, the move has dropped something. Most likely an option would no longer reach the same store that the drag code reads.